The YMODEM receiver decodes each incoming block itself. It picks the frame length from the start byte, checks the number against its complement, checks the CRC, and slices out the data using raw offsets. The frame module that builds blocks has no matching way to read one, so the on-the-wire layout lives in two places and can drift. The decoding can also only be tested through a whole receiver. Block reading should sit beside block building, be testable against what the builder produces, and behave exactly the same in the receiver.

Today `on_byte` works out the frame length by comparing against `kSoh` and `kStx`. Then `on_frame` recomputes the data size as `frameSize_ - kFrameOverhead`. It takes the number from byte 1, compares byte 2 with its complement, reads the CRC from the two bytes after the data, and runs `crc16` over the data. It hands a raw pointer and size to `on_header` and `on_data`. All of that restates the layout that `frame_block` writes, and the receiver file includes the CRC header only for this check.

I'll add to the frame module a function that maps a start byte to a whole frame length, with 0 for anything else. I'll also add a reader that takes a span of a frame and returns an optional holding the number and a data span pointing into the frame. It returns nothing when the length doesn't match the start byte, the complement is wrong, or the CRC is wrong. I'm returning a span instead of copying the data so the receiver keeps working without an allocation per block. The cost is that the span is only valid while `frame_` is untouched. `on_frame` clears `frameSize_` but not `frame_` before calling the handlers, so that should hold, but it still needs checking. I'm letting the reader check the length itself rather than trusting the caller's `frameSize_`, so it works standalone on empty or short input. For the receiver that check is redundant but harmless. The receiver then calls the length function in `on_byte`, and the reader in `on_frame`. Any failure still goes to `damaged`.

With spans, `on_header` and `on_data` change signature in the class declaration. `on_header` still passes pointer and size to `parse_header`. `on_data` clamps `keep` to the declared file size remaining and writes `data.first(keep)`, which matches the old `{data, keep}` behaviour. The crc16 include moves out of the receiver. The frame header needs `<optional>` and `<span>`.

Tests should round-trip `frame_block` output for both short and long sizes: the length from the start byte equals the block size, the number comes back, the data has full block length with the padding at the end, and `kEot` gives 0. Each kind of single-byte damage must be rejected: number, complement, a data byte, either CRC byte, and flipping SOH to STX, which changes the expected length. A frame one byte short and an empty frame must also be rejected. The existing receiver tests should pass unchanged.